The historical calendar HIS always switches from Julian to Gregorian on Rome's date, 1582-10-15. Users who work with British, Russian or other records need a different switch day. They want to set it from the command line, either as a date or as a named preset, and to see it listed in the help.

The option table that builds the command-line help lists --verbose, --first, --second, --max-errors, --lang and --today. None of them controls the HIS switch day, so the help says nothing about it. The parser in the other file is gaining a --gregorian-switch option that accepts a YYYY-MM-DD date or "rome"/"britain", with any letter case. I need an entry here so the help and the option list match. I give it the value label "DATE|rome|britain" and set its third field to true, as for --first and --second. The description names the default, rome (1582-10-15), and gives britain as 1752-09-14.

The lower bound has to be honest. The parser rejects dates before 0200-03-01 and after 9999-12-31, so the help text states "from 0200-03-01". The text also says the date is the first Gregorian day, because someone could read it as the last Julian day. I place the entry next to --first and --second because it concerns calendars. The help text itself probably needs a test that checks the new entry appears.